The repeater grid in the repeater information window has its own hand-written cell editing, list choices, spreadsheet paste and clipboard copy. The other zone and list grids are moving to one shared, field-driven way of working, so this window drifts from them in validation, refusal notices and keyboard behaviour. Its cells should show, accept and store exactly what the zone's repeater fields define, like the other grids. Copy, paste and delete of whole repeaters must keep using the zone's repeater buffer. The window should also redraw when bytes of the zone block change.

Today CRepInfoView builds a CEditGrid with a row count of kMaxRepeaters plus a header row. It maps grid columns to repeater field numbers through kColumnField, and fills each row by asking z_.groups.RepeaterFieldText for every cell but the number column. It also keeps its own CFilterEdit and QComboBox editors. On top of that it wires the grid's CharTyped, EnterPressed, EditorKey, EditorFocusOut, ContextMenuAsked and KeyToView signals to OpenEditor, CommitEdit and RunCommand. Paste runs through StorePasted, which repeats the typing rules: LTR zones only, nothing in damaged zones, a missing repeater may only start with its first frequency, choices are matched by text, and frequencies are probed with CheckFreq. Clipboard text comes from ClipText. Almost all of this is a copy of what the other grids do, and it is rebuilt by hand from field numbers rather than taken from the field descriptors.

The cause is that nothing shared binds a grid row to a record of fields. So I'll use the field-bound grid the zone information and list dialogs are moving to. I describe the columns by repeater field key ("rxf", "txf", "beatshift", "telephone") with their captions, widths and alignments, and look each one up with zonefields::ByKey. The grid gets a factory that returns a ZoneFieldContext for the Repeater table, the current zone_ and row - 1. The row count is zones::kMaxRepeaters. The number column (caption 359, width 40) is set separately. Editing, list choices, paste and the refused-cell count then follow from the fields themselves. I prefer this to keeping the old by-number mapping and only sharing the editor code, because it would leave the view guessing at input mode, length and enablement that the descriptors already hold.

What the view keeps is the repeater copy buffer. I claim kCmdGridCopy, kCmdGridPaste and kCmdGridDelete for RunCommand. The popup offers paste only when z_.repBuffer is not empty. Notices go through Context().msg.Warning with the notice caption. The grid's Stored signal calls Changed(). The hand-made Ctrl+C and Ctrl+V actions go, because the claimed commands should cover them. That needs checking, and so do Delete on a row selection and right-click, which KeyToView and ContextMenuAsked used to handle. The F7/F8 zone stepping stays. ToClip and ToClipTitle now use the grid's CopySelectionText. CommitPendingEdit, SetZone and RunCommand call grid_->CommitEdit(). CellEdit() and ListEditor() hand out the grid's own editors, so the "repeaterEdit" and "repeaterList" object names go away, and any test that finds editors by those names needs a look.

The edge cases are the rules StorePasted and OpenEditor enforced by hand. I have to confirm that the repeater fields' enablement refuses every column but the first on a missing repeater, refuses non-LTR and damaged zones, and refuses a frequency the codec rejects instead of storing it empty. The old commit showed the message from SetRepeaterFrequency on a queued connection and reset msg.boxShown. I need to check whether the notice path has the same timing. kPasteRefused probably ends up unused here.

I also add ShowsBytes. It returns true when the change touches the model, or touches the range from img::kZoneTable to img::kZoneAreaEnd, which covers the zone header and its repeaters. The sizeHint height now uses HeightForRows(zones::kMaxRepeaters). The header needs the new overrides and accessors, and the EditGrid include gives way to FieldGrid.

Tests should pin down several things. A frequency typed on an empty row creates the repeater, while a typed choice on that row is refused. Choice columns store the picked value. A paste with a bad frequency is counted as refused and gives a notice. Copy then paste of whole rows goes through repBuffer, and the paste entry is disabled while the buffer is empty. ToClipTitle output starts with the column captions. ShowsBytes is true inside the zone range and false outside it.